When I maximise a frameless form with its own title-bar button, the window ends up not truly maximised, because the work-area geometry applied afterwards cancels the maximised state. Restoring can also jump back to an old geometry. Maximise should stick, and restore should return to the size the form had before.

Right now ToggleMaximize stores form->geometry() in m_normalGeometry, calls showMaximized(), and then sets the geometry to the screen's availableGeometry(). That fallback exists because a frameless window may be refused maximising and nothing grants it without a window manager. The trouble is that setting a new geometry takes the maximised state away again, so the form fills the work area but is no longer maximised. My fix is to apply the work-area geometry first and call showMaximized() last. That keeps the fallback size and still leaves the window in the maximised state. I prefer this to dropping the fallback, which would break the setup with no window manager.

On restore, the code calls showNormal() and puts m_normalGeometry back whenever it is valid. The stored value is never cleared, though, so an old rectangle from an earlier maximise can be applied again later. That can happen after the form was maximised by some other path that never set it. I'll take the value with std::exchange, which needs <utility>, and reset it to an empty QRect. That way only our own maximise leaves a geometry to restore. A test should check that the form reports maximised after the toggle, and that a restore following our maximise returns to the earlier geometry. It should also check that a second restore leaves the geometry alone.